When a reading ledger is in use, a row cannot say which physical line of the input it starts on. Only a byte offset is kept. Reports that point users at a keyword line need a 1-based line number. That number must stay correct after reading, re-reading and seeking within the file.

Today LineStream gives only a byte position through Tell(). The position is built from the buffer start and the cursor, and nothing counts line feeds. LineSource keeps that offset for each delivered line. When a row is opened, it also wants the physical line number of the keyword line. Turning an offset into a line number afterwards would mean rescanning from the start of the file each time. I'd rather keep a running count of line feeds in the stream, exposed as LineFeedsBefore(), so that the line at Tell() is that count plus 1.

The counter must stay exact on every path that moves the position. Open and OpenText reset it to zero. ReadBytes adds one when the line ends in '\n', and SkipPastLineFeed adds one when it skips one. Seek is the awkward case. Inside the buffer I count the '\n' bytes between the old and new positions in either direction. Outside the buffer I read the span between Tell() and the target from the file to count the feeds, then seek to the target. A test should seek backward and forward, both within and beyond the buffer, and check that the line numbers still match.